The code around the Interface reading struct and the live evaluation tests does not match the project's usual formatting. Trailing comments sit one column too far right, and some test lines run too long. The layout should be brought in line with the house style, with behaviour left exactly as it is, so that later changes show only real edits.

In InterfaceReading, the trailing comments on portOpen, good, pulses, heartPeriod and failures are aligned two spaces past the longest declaration, which is the heartPeriod one. The style we format to, probably the project's formatter settings, aligns them one space past it. So I shift every comment in the block one column left, keep them aligned with each other, and leave each member's name, type, default value and comment text untouched. The struct stays the same for every caller. I am not rewording or reflowing the comments. That would mix content edits into a pure layout pass and make the intent harder to read.

The same pass reaches the live evaluation tests. There, the LiveEvaluation construction in init() and the QCOMPARE on the missing-Interface message are too long, so they wrap onto a second line. The message string itself must stay byte-for-byte identical. No new test is needed. The existing tests should still pass, and a second run of the formatter over these files should leave them unchanged.